Today the shading entry point works out, once the samplers have returned, whether a sample's surface and samples suit the fast path. Much of the work is then still left after the samplers. It should instead settle beforehand everything that does not depend on the samples: the point, the surface, the settings and whether the renderer rounds to nearest. The results must stay bit-identical to the general path. The tests must follow that order, and they must pin down exactly where the fast path's limits on points, samples and surfaces lie. A wrong gate at those limits would change pixels.

Right now `ShadeOnFastPathAlone` mirrors the old `ShadeSample`. It gives up unless `shading.finiteScaleDivisors` holds and `ScaleFastPoint` scales `kPoint`. It then calls `sampleB` and `sampleA` into two locals. Only after that does it ask `TakesFastPath(shading.fast, a, b, colour)` about the samples and the surface, and only then does it call `ShadeFastSample`. So the point is judged before sampling, and everything else is judged after.

The core now works in a different order. It decides about the point and the surface before it samples, with `TakesFastPath(fast, x, y, z, colour)`. It then tells rounding to nearest apart from the other modes, scales the point the way that mode needs, and hands the samples over as a pair to a shading step that can still decline them. The helper has to copy that sequence exactly, or the fast-path-alone checks stop matching what the core does. So it checks the gate on the point and surface, asks whether the path is the nearest one, scales accordingly, and calls `sampleB` before `sampleA` into `samples[1]` and `samples[0]`. Whether it is decided then rests on the nearest or the any-rounding shading call. The header now requires samplers to return with the control bits they were given, because the route is fixed before they run. Recording samplers in these tests should probably do that already; it still needs a check.

The oracle calculation in `UsualSettingsAndSamplesShadeAsTheRuleSays` covers the coverage, the band test, the weight and one rounding per channel. The new edge tests need that same calculation, so I move it into one function that returns a `Shaded`. That lets me compare results with `Shaded::operator==`, which compares the colour bits. The mismatch message then reads the threshold, sharpness and cloud straight from `parameters`.

The sample and surface limits come from keeping every blend either zero or normal. With threshold and sharpness at 0.5, samples of 2^-40 give a weight of 2^-80. A black cloud blended over a surface of 2^-46 then comes out at exactly 2^-126. One step below on either a sample or the surface gives a subnormal blend, which flush-to-zero would lose, so that case must go to the general path. At the top end, samples from 2^K on leave the fast path, where 2K is at most 126 minus the exponent of 1 / (threshold + sharpness). For the pair 0.5 and 0.5, that makes the step below 2^63 fast and 2^63 itself general. The cases at 2^53 with 1 / S = 2^19 cover the same bound for a narrow band. Each case asserts two things: the core matches the oracle, and the fast path alone takes the sample or declines it as expected.

Points need more than a few fixed values, because their limits depend on the scale. For scales of 1, -3, 1e30 and 1e-30, I bisect over bit patterns to find the least magnitude the gate takes and the first magnitude above it that the gate rejects. This relies on the gate being monotone on each side of a quotient near 1. I assert that both limits fall inside the documented quotient range, 2^-126 (1 + 2^-21) to FLT_MAX (1 - 2^-21). Then, for the magnitudes just inside and just outside each limit and for both signs, `ShadeSample` must call the samplers twice or not at all, as `ScaledCoordinate` says. Whenever it does call them, the sampled x must be bit-exact.

The general path in the other file now takes the samples as a pair as well. Any other test that still uses `ScaleFastPoint` or `finiteScaleDivisors` will need a look.